Every step of the master-meter fault business (survey, build, archive) opens its panel with its own copy of the same sequence: check the user's right, show the step panel, fill the staff and meter pick-lists, list the waiting vouchers, clear the inputs and set the title. The finish handlers then repeat each step's table and list query. The installation, sewage and closing businesses carry the same copies, and they have begun to drift. Each step's setup should be stated once and shared, so that every business opens and refreshes its steps the same way. What users see should not change.

Today each fault step handler, sButG3Click, sButG4Click and sButG5Click, does the same work inline. It calls rightOrTell with the step's right and beginStep with the full panel name, such as "sPanFrmGC". The survey and build steps each fill one combo through fillLookup, with a staff query written out in full. It calls listVouchers with kTable, the step's list query, the voucher combo name and the status string. Then come clearBoxes and showStep. The matching finish handlers pass kTable and the list query to finishStep a second time. bsSkinButton8Click calls connectedOrTell itself and then hands openBusiness both the panel name and the grid name. The other businesses do the same, with small differences. That is the problem: nothing holds these steps to one shape, and the shared parts can only be fixed copy by copy.

My plan is to describe a voucher list once, in a VoucherList value holding the table, the list query, the status the voucher combo filters on, and an optional EditRule. I define kSurveyVouchers, kBuildVouchers and kArchiveVouchers next to the existing query constants. The opening and the finishing of a step then take the same value, so the status and the query cannot diverge between them. Each step becomes one openVoucherStep call. It takes the right, the control suffix ("GC", "GD", "GE"), the title, a list of combo-and-query pairs for the lookups, the VoucherList, the boxes to clear, and for the archive step the 12 that listVouchers receives today. openBusiness takes just the suffix "G" and builds the panel and grid names from it. The staff queries collapse into staffSelect with the flag column: 勘察人员 for survey and 施工人员 for build.

I am choosing a single helper that is driven by data over a set of smaller helpers, one each for lookups and lists. The smaller ones would still leave the order of operations and the early returns copied into every handler. Order matters here: the right check comes first, then the panel, then the lookups, then the voucher list. Any failure stops the step before the title is shown. openVoucherStep has to keep that sequence and those early returns.

The build step needs care. Today it fills sCmbBoxGD2 from replacementMeters through form::fillCombo with true, and it catches DbError itself. It will use stockMeterSelect, the in-stock meter query that the installation build step also uses. Before I do this I need to check that replacementMeters returns the same meters, and what the true argument to fillCombo does, probably add a blank entry. If it differs, the lookup pair needs a way to express that. The archive step passes no lookups, and it has to keep its width of 12. The other voucher steps pass nothing for that argument and keep whatever the default is.

Removing connectedOrTell from bsSkinButton8Click is only correct if openBusiness now makes that check. I will move it there so that every business gets it. finishStep has to accept a VoucherList and relist from its query, table and, for sewage and closing, its edit rule. The installation, sewage and closing files need the same rewrite, or the old signatures will stop compiling. The boxes cleared for each step must stay exactly as they are.

Tests should open each fault step and check several things: the right panel shows, the voucher combo lists only vouchers with the expected status, the staff and meter lookups are filled, the named boxes are cleared and the title is set. A user without the right must get the message and no panel. A failing lookup query must stop the step before the voucher list is filled. After each finish, the list should be refreshed with the same query the step opened with, and opening the business while disconnected should still warn.